Pages served by the local page server arrive noticeably late. Each response sits waiting on the client's delayed ACK, and it also spends time being compressed even though it only crosses loopback. Responses should go out immediately and without that compression overhead, so pages load fast.

PageServer::Start currently creates an httplib::Server with only a one-second keep-alive timeout and a catch-all GET route into d.Handle. Two things slow each page. Small writes are held back by Nagle's algorithm until the client's delayed ACK arrives, so I enable TCP_NODELAY on the server. Separately, httplib compresses the body whenever the request advertises Accept-Encoding, which costs tens of milliseconds per page, far more than a loopback transfer.

To stop the compression without touching d.Handle, I add a pre-routing handler. It strips Accept-Encoding from the request and returns Unhandled, so normal routing continues. The handler receives the request as const, so I need a const_cast. That works because httplib probably decides on compression later from those same request headers, but I should confirm against the library version in use. The edge case is a client that requires compression. It simply receives identity encoding, which is valid HTTP. A test should request a page while sending Accept-Encoding: gzip and check that the response has no Content-Encoding and that the body still arrives intact.